The cancellation helpers that raster sending relies on between packages now live in a different header, so the raster code has to build against that. Also, `send_jbigdata`'s stream parameter is named as if data were written to it, which misleads readers.

The raster code calls `safePoint()` between JBIG packages so a print job can be interrupted at a clean boundary. It currently gets that declaration from the cancellation header. Since the cancellation and signal handling is being consolidated into one signals header, I switch the include to that. I still need to check that `safePoint` and anything else this file uses from the old header is declared there, and whether other includers of the old header need the same switch.

In `send_jbigdata`, the `FILE *out` argument is only passed to `std::fflush` once, before the package loop. Where the package bytes actually go still needs a look. Calling it `out` suggests the JBIG data is written to it, so I rename it to say what it does: flush this stream first so earlier header output is ordered before the data. This is a rename only, with no change in behaviour. Callers pass arguments by position, so they need no edits, though any matching declaration in the header should be renamed too. A build, plus one job run to confirm output and cancellation behave as before, is enough.